The Publish window does not take part in menu routing. It neither implements MenuTarget nor offers the invokable isMenuItemEnabled/handleMenuItem methods. Its real handlers are ordinary C++ functions. So while Publish is frontmost, File > Close stays disabled, its shortcut does nothing, and commands fall through to the application instead. We need a way to hook a window class like this into the menu bar from outside the class. It should then get enabling and dispatch exactly as an invokable-handler window does: it handles the items it reports enabled, and items it does not handle are disabled.

Right now the menu bar knows two ways a window can handle commands. It can implement MenuTarget, found through targetOf. Or it can expose invokable methods, detected by hasInvokableHandlers and queried with invokableEnabled. In the invokable case, the free function windowHandles asks invokableEnabled, and computeState enables entries only when hasInvokableHandlers(front) is true. dispatch repeats the same split: it calls menuAction on a MenuTarget, or invokes "handleMenuItem" through QMetaObject::invokeMethod. winPublish fits neither path. Its isMenuItemEnabled and handleMenuItem are plain members, so invokeMethod cannot reach them, and the window counts as handling nothing.

I could make those methods Q_INVOKABLE, or make winPublish derive from MenuTarget. Both need edits inside the publish code, and I want that window left alone. I prefer a registration point on the menu bar: addWindowHandlers(type, enabled, handle). It takes a QMetaObject and two std::function callbacks, so the wiring lives in Editors::registerWindows next to the window's factory. That also keeps the MenuBar module from depending on winPublish.

Registered adapters are per-instance state, so windowHandles and windowHandlesAnything can no longer be free functions. They become const members, joined by windowEnables and windowAct. Lookup matches by metaObject()->inherits, so subclasses of a registered type are covered. The first matching adapter wins. Registering the same type again replaces its callbacks rather than adding a second entry, so calling registerWindows twice stays harmless. The precedence order is MenuTarget first, then a registered adapter, then invokable handlers. That way a MenuTarget implementation is never overridden by a registration. windowEnables also guards a null window, because frontWindow can probably return nullptr.

Three places use the new helpers. computeState must branch on windowHandlesAnything instead of hasInvokableHandlers, and it must ask windowEnables per entry. Otherwise an adapter-backed window would get no items enabled at all. dispatch collapses to windowHandles followed by windowAct. windowAct keeps the existing invokeMethod fallback for invokable windows. The unchanged rule still holds: for non-MenuTarget windows, "handles" means "reports enabled", so windowHandles delegates to windowEnables.

Other code changes alongside this. The header declares HandlerFn, the Adapter struct and m_adapters, and the class comment should mention the new route. Editors registers winPublish with static_cast lambdas. The FilePublish path in winMain moves into an Editors::showPublish helper. I should check that shortcut installation also goes through windowHandlesAnything or computeState, so that the dialog actually gets the actions attached. A dialog has no menu bar, so shortcuts only work if the actions sit on the window itself.

A test should open a winPublish and activate it, then call update. It should check that FileClose is enabled while FileSave and EditorsFeats are not. It should check that the FileClose action is among the window's actions, so the shortcut works without a menu bar. Finally it should dispatch FileClose and confirm the window closes. A QPointer and QTRY_VERIFY cover the close, since WA_DeleteOnClose deletes the window later.